Two launcher configuration tests say the same thing twice. The ordering test checks that a build for another system is kept but is not this platform's in two places: once on the first package, and again in the later block about choosing the platform build. The refresh test lists the expected version labels of both packages as data in every row, even though they follow from whether the refresh succeeded and whether the second package was left alone. Each fact should be stated once, so the tests are shorter and a changed rule cannot leave stale expectations behind in one place.

In packagesAndBuildsReadInOrder, after checking that a non-object element becomes an empty package, the test asserts that packages()[0] has exactly one build and no platformBuild(), under the comment "A build for another system is kept, but is not this platform's." Further down, the pBuilds document reads a package whose builds start with a "windows" entry and go on to a "Linux" entry, to show that the platform build is the first one that matches, with the system name compared in any case. That later document already contains a build for another system sitting next to the matching ones, so it is the natural place to show that such a build is kept and not chosen.

I drop the early size and platformBuild assertions on packages()[0] and fold their sentence into the comment before pBuilds. The alternative is to keep both, but then one behaviour is pinned in two places with two fixtures, and the one on packages()[0] hangs off a document whose main purpose is the order of packages and builds. I still need to check that the checks following pBuilds actually look at the whole build list and at which build is chosen. If they only check the chosen URL, the "kept" half of the sentence loses its assertion, and I should add a size check on that package's builds there. The hint URL assertion and the oBuilds checks do not change.

In refreshChangesAllOrNothing_data, every row carries sOne and sTwo, the expected versionLabel of configuration 0 and 1. Reading the rows, they follow a simple rule. Configuration 0 is "Pone-2 A?" whenever bSucceeded is true and "Pone-1 A?" otherwise. Configuration 1 is "Ptwo-2 A2" only when the refresh succeeded and sLeaveAlone is empty, and "Ptwo-1 A1" otherwise. That holds for the "installing left alone" row, where the second package is left alone and stays at version 1, and for the "new package" row, where both move to version 2 while the new package waits for the next start. The size check on lRefreshed already uses the same condition in the form bSucceeded ? (sLeaveAlone.isEmpty() ? 2 : 1) : 0.

So I remove the two columns and their QFETCHes, and compute bTwoRefreshed as bSucceeded && sLeaveAlone.isEmpty(). The expected refreshed count becomes 1 + bTwoRefreshed when the refresh succeeds and 0 otherwise, which gives the same 2, 1 or 0 as before. Each label comparison then picks between two QStringLiterals. This keeps the data rows down to what varies, the left-alone name, the kind of damage and the outcome, and it ties the labels to the same condition as the count, so the two cannot drift apart.

One edge to keep in mind: the rule assumes sLeaveAlone only ever names the second package. That is true of today's rows, where it is empty or "Two". A future row that leaves the first package alone would need the rule for configuration 0 widened, and I may note that near the computation. The failed rows, "asset document gone", "document being written" and "metadata gone", all have bSucceeded false, so both labels stay at version 1 and the count is 0, exactly as the old data said.

Nothing outside the test file should need to change, since both edits only restate existing expectations. Every row of the refresh test should pass with the same expectations as before, and it is worth a deliberate check that a wrong label in one row still fails, to confirm the computed expectations are really being compared. The ordering test should still fail if a build for another system were dropped or chosen.